Several of our command-line test files each define their own copy of the same small helper. It starts the program with some arguments, waits for it to finish, and records its exit status, standard output and standard error. The group-verbs tests, the fetch tests and the option-verb tests all carry near-identical copies, and they have already drifted: one waits with an explicit 60-second limit and another uses the wait's default. I want one shared way for tests to run the program to completion and inspect what it left. Every test should then behave the same way, and a fix to the helper should only need making once.

In this test file, an anonymous-namespace struct TRun holds an exit code (defaulting to -1), Output and Errors. A function Parlowen builds a TParlowenProcess from the arguments and only fills in the exit code if Start, WaitForExit(60000) and ExitedNormally all succeed; it captures output and errors either way. The fetch test has the same struct with a Fetch wrapper hard-wired to "--fetch". The options-verb test has it as RunParlowen but calls WaitForExit() without an argument. That is three copies of one idea, and they no longer agree on how long to wait.

I will move the struct and the function next to TParlowenProcess in the shared test support code, as TParlowenRun and RunParlowen. RunParlowen takes a timeoutMs parameter that defaults to 60000. I choose 60000 because two of the three copies already use that value explicitly. Keeping the parameter lets a test that needs a different limit ask for one without writing its own helper. I will also add a short comment on the struct saying that -1 means the program did not end normally in time, because every caller relies on that meaning. The alternative of keeping per-file wrappers such as Fetch() would preserve the duplication, so I will have callers pass their arguments directly.

In this file the change is mechanical. The four call sites become RunParlowen, typed as TParlowenRun. That includes the store check that runs "--groups" after each failed load and the lambda that loads, subscribes and fetches. The fetch test switches to RunParlowen with "--fetch", and the options test keeps its name but takes the shared type. The options test previously relied on the wait's own default. I still need to check what that default is, because its effective limit may now change to 60000.

Nothing new needs a dedicated test. The existing assertions on exit codes, output and errors across all three files are what prove the shared helper behaves like the old copies. The important thing is that they still pass unchanged, especially the cases that expect status 1 or 2 and an empty output.